The archive writer has no bound on how much data it keeps in memory. Compressing many or very large files at once can exhaust memory. Users need a setting that caps how large an entry can be before it is handled in bounded memory instead of being held whole, with a sensible default. It should also document how much memory the writer may hold at peak.

Today WriterOptions carries the host system byte, the Deflate level and a thread count, and nothing that governs memory. Worker threads compress entries ahead of the writer, so compressed data piles up with no ceiling. I want a per-entry size threshold, in_memory_limit, defaulting to 64 MiB to match the reader's new option of the same name. Entries at or under it are read whole and compressed in one libdeflate call on a worker. Larger ones are streamed through zlib when their turn to be written comes, so they never sit fully in memory.

Capping only the number of threads would not bound memory, because one huge file could still be loaded whole. The budget in the writer is the larger of 64 MiB and three times the largest charge. That guarantees one job is always admitted when nothing is in flight, and the header comment should state the resulting peak. Empty files and files exactly at the limit need care. Tests should cover samples on both sides of a small bound, compressible and incompressible, and check that peers read the archive. I also rewrap the FileSource and finish() comments.